Callers can ask a ladder element only for its largest pin index or operand slot across inputs and outputs together. Code that sizes or checks only the input side or only the output side cannot get that answer. It needs a per-direction maximum with the same "-1 for none" convention.

Today MaxOperandSlot folds MaxIndex over operandsOut, seeding it with the result over operandsIn and starting from -1. MaxPinIndex probably does the same over powerIn and powerOut. Both merge the two directions, so a caller that cares about one side can't separate them. The helper MaxIndex already takes a list and a starting value. The simplest fix is four one-line functions, each calling MaxIndex on a single list (powerIn, powerOut, operandsIn, operandsOut) with -1 as the seed. This keeps the "-1 for none" meaning without copying the loop. I won't add a direction parameter, because separate names read more clearly at call sites and match the existing pair.

The header needs the four declarations next to the combined ones, under one comment. A test should check an element with empty lists (all -1). It should also check lopsided lists, where, for example, the input maximum is larger than the output one. The combined result should equal the larger of the two per-direction results. Readable printers for Rect and LadCellRef in the test header will help assertion messages in the layout tests that probably use these.